This program opens and closes file descriptors by hand, as code elsewhere in the project does. Every error path must remember its own close. The temporary-document helper already has to close the fresh file itself when handing ownership to the render user fails, and the next early return added there could leak a descriptor. Descriptors here should be released on every exit path without each branch having to say so. Behaviour and error messages should stay exactly as they are.

MakeTemp makes a private folder, exclusively creates "document" inside it with mode 0600, and returns the raw descriptor. When the render user differs from the effective uid, it fchowns the file and chowns the folder. If either call fails, it builds an error from strerror(errno), closes the descriptor itself, and returns -1. Later, main closes tmp unconditionally and closes input unless it is 0, so stdin is left alone.

I'll hold the new descriptor in the project's UniqueFd from platform/fs/Files.h, which the other files are moving to as well. The failure branch then no longer closes anything by hand. Its error text is still assigned before the return, so errno is read before the owner's close can change it. MakeTemp's callers expect a plain int and -1 on failure, so I keep that signature and hand the descriptor out with release() on success rather than changing the return type. In main, tmp and input are already raw ints, so I close each through a short-lived owner's reset(). That keeps one way of closing across the code without rewriting how main gets those descriptors. The input != 0 guard stays.

Tests should check that when the fchown or chown fails, MakeTemp returns -1 with the same message and no extra descriptor stays open; counting entries in the process's fd table before and after would show this. On success, the file should be owned by the render uid, the returned descriptor should be usable, and main should end with both tmp and a non-stdin input closed while stdin stays open.